During a band-bending solve, the program stops responding to the window system. The progress bar repaints itself directly as it steps, but no other window is redrawn. Any window that gets uncovered or resized stays blank or stale until the solve ends. The solve should leave every window able to repaint while the progress bar still advances smoothly. The user must not be able to interact with other windows during the solve or close the progress window while it runs. A failure inside the solve must still reach the caller, and the progress window must close afterwards.

Today the solver runs on the GUI thread and calls ProgressReport through TFormProgressReport. Each Step costs a little arithmetic, and the bar repaints itself at once, but only when its filled width in pixels changes. That keeps the bar cheap. The event loop, though, is held for the whole solve, so paint requests for every other window go unanswered. Holding the event loop is the real limit; making the bar cheaper does not help. Pumping events from inside Step would let the user re-enter the main form mid-solve.

My plan is a RunOnWorker method on the progress window. It runs the work on a worker thread and hands it a ProgressReport that forwards every call to the window as a queued call on the GUI thread. Steps from the worker collapse into one pending position update, so a hundred thousand steps do not flood the queue. The GUI thread keeps its event loop running until the work finishes and every queued call has arrived. Then it rethrows whatever the work threw. The bar now asks to be painted again rather than painting itself. The window becomes application-modal so other windows ignore input, and closeEvent refuses to close while running_ is set. The main form's Solve has to run the calculation on a copy of the Simulation and move the result back afterwards, because nothing on the GUI thread may touch the work's data before RunOnWorker returns.

Tests should hold the GUI thread while the worker steps. They then count exactly seven queued calls: show, range, reset, the hold, one position update, close, and the end of the run. The final position and filled width must be right. A thrown SolverError must reach the caller with its message, and afterwards the window must be hidden and no longer Running.